In the moon and planet windows, pressing a letter or digit with Ctrl, Alt or Meta held still steps the clock. For example, Ctrl+H moves the hour even though that chord is meant for a menu or shortcut. Chorded keys should leave the date and time alone. Bare and Shift-typed keys should keep stepping the clock as they do now.

MoonView::keyPressEvent and PlanetView::keyPressEvent look only at event->key(). Digits go to keys_.digit, and letters like J, D and H step the day or hour. The modifiers are never checked, so Alt+H, Ctrl+D or Meta+2 reach the same stepping code as the bare key. Whenever no menu shortcut claims a chord, it silently changes the document's time. I'll add a small isPlainKey helper next to zoomKeyDirection. It treats a key as plain unless Ctrl, Alt or Meta is down. Shift and keypad must still count as plain, because the count rule uses shifted letters. Non-plain keys go on to ChildView::keyPressEvent, so the parent handling still sees them.

The test opens a moon view and records localDay and localHour. It then clicks J, D, H and 2 under each of Alt, Ctrl and Meta, and checks that both values are unchanged. Finally it types a plain "H" and checks the hour advances by one, so the guard isn't simply swallowing every key.